The test helper that drives the scripted ADB server sends control lines such as "root no" down a pipe but has no way of knowing when the device has actually taken them in. The root test therefore polls adb_root in a sleep loop until the answer changes. That is slow, timing-dependent, and makes every future control-driven test repeat the same dance. Once a control line has been sent, a test should be able to rely on the device already behaving differently. An unknown or garbled control line should fail the test loudly rather than being silently ignored.

Right now the helper's constructor opens the server's standard output only to read the first "port %u" line with fscanf, then closes it. control() writes the line to stdin, flushes, and returns at once. The server's read_controls thread applies the line under device.lock at some later point, so the test cannot know when it took effect. RootIsGrantedUntilTheDeviceRefusesIt works around this by calling adb_root up to 200 times, sleeping 10 ms between calls, until the answer stops matching the granted one. That loop hides the real problem and would have to be copied into any later test that uses "root yes" or "state ...".

The server is changing so that it answers each control line on stdout, after applying it, with "ok <line>", or "unknown <line>" when it does not recognise it. So I keep stdout open for the whole life of the helper as answers_, and close it in the destructor next to control_. I read one line at a time with an answer() helper: fgets into a fixed buffer, strip the trailing newline, and throw if the stream ends, because that means the server has died. The port line now also goes through answer() and is parsed with sscanf. I could have kept using fscanf on the stream, but that leaves the port line's newline in the buffer and mixes two reading styles on one FILE. control() takes a std::string, waits for the answer, and throws unless it equals "ok " + line. That covers both "unknown" answers and replies that come out of order.

With that in place the root test can drop its loop and just expect the refusal on the very next adb_root call. That is the behaviour the test should pin down: no retries, no sleeps. A control line longer than the buffer would split across two reads, but the lines the tests send are short.